Downloading finished results from this tab has two problems. A download, single or batch, keeps going, and keeps writing to disk and the cache, after the user signs off or another user signs on, so one user's results can land under another user's name. Also, when two providers hand out the same batch id, their cached copies and cache records collide. Each user and provider should get only its own files.

Today downloadResultFile reads m_accountInfo when it builds the login key, and again after fetchResult returns, when it picks the user's cache folder. Besides the reply code, the only thing checked after the call is whether the tab still exists. fetchResult can take a while, and setAccountInfo can run during it, so the result gets written and cached under whoever is signed on at that moment. My fix is to capture the account when the download starts and pass it down through fetchResultFile into downloadResultFile. After the call, a new check, stillSignedOnAs, compares the user code and the login key against the tab's current account and drops the result if either differs. Comparing the user code alone would miss a re-sign-on by the same user that changes the key. A batch loop should probably stop at the first refusal as well, and I still need to check that.

For the collision, I add a virtual cacheKey that defaults to the task id. The Bzjc tab overrides it to put its client id in front. Its cache database calls also take the client id. The tests should cover a sign-on switch in the middle of a batch and two providers that share one batch id, each getting its own file.